The PNG test that reads pictures installed on the machine passes too easily. If the decoder refuses a file with an error that mentions "PNG", the test accepts it, even when libpng reads that same file whole without complaint. If every file is refused, or none is ever compared against libpng, the test still passes. It should fail when a readable file is rejected, and fail when it proves nothing at all.

Today the PicturesInstalledOnTheMachine test walks up to 300 installed PNG files. For each one it gets libpng's plain reading through plainDecode and then calls decodePng. When the decoder throws cGpuError, the only check is that the message contains "PNG". That means a decoder that threw on everything would pass, with the `compared` counter left at zero, and the printed summary would be the only clue. The counter counts files checked against plainDecode, but nothing asserts on it. So the test can quietly turn into a no-op. The same weakness probably exists in other tests that lean on whatever the machine happens to have installed.

I'll keep the existing catch branch and add one more expectation to it. When `plain` holds a result, libpng read the file whole, so a refusal is a real failure, and the message should name the path and the error. I'll count successful decodes in a new `decoded` counter beside `compared`, print both in the summary, and expect both to be above zero at the end. The GTEST_SKIP for an empty list stays, so a machine with no PNG files still skips rather than fails. A file libpng also rejects may still be refused, as long as the error mentions "PNG". The test now pins down three things: no file that libpng reads whole is refused, at least one file decodes, and at least one decode is compared with libpng's reading.